Perception records (Cam2CamPerceptionStruct) carry a shared-buffer block, but over DDS only the record's fields arrive. The block's bytes are delivered only over shared memory, so a DDS subscriber gets records without their payload. Perception is also deployed per camera, yet the record does not say which camera it belongs to, so it cannot be routed onto a camera topic the way H.265 images are. Perception over DDS should use its configured camera's topic. A subscriber with a block pool should get the sender's block bytes in a block it owns. The sender's blocks must be released after each send.

Today the DDS path of EventSubscriber calls DdsEventReceiver::TakeRecord with the record, the decoded flag and the header, and nothing else. The codec's fromSample fills only the record's fields. The class comment says block bytes arrive over shared memory only. For a record type that carries an mbuf, a DDS subscriber therefore gets a record whose block is lost, and that is the whole point of a perception record.

A second problem blocks perception before bytes even matter. Both the publisher and the receiver build one topic per deployment camera whenever codec.perCamera is set. Write then calls codec.cameraOf(record) to choose the topic. The H.265 codec can get the camera from the image, but a perception record probably has no such field, so its codec has no cameraOf to give. I plan to treat "per camera but no cameraOf" as one topic on the first configured camera, deployment.cameras.front(), on both sides. In Write, I only call cameraOf when it exists; otherwise the first topic is used. The alternative is to add a camera field or infer it from frameId. That reaches into the record type and is fragile, whereas the deployment already names the camera. I still need to check that manifest validation guarantees a non-empty cameras list for per-camera codecs, since front() on an empty vector would be undefined.

For the bytes, fromSample gains an out parameter describing the block's bytes inside the decoded sample. TakeRecord passes it through and clears it when decoding fails. The H.265 codec simply ignores the new parameter. Those bytes live in the receiver's reusable sample, so they are valid only until the next take. The subscriber must copy them at once into a block from Options::blockPool, through the same copying it already does for shared memory. Letting the codec allocate an mbuf itself would be wrong, because the codec knows nothing about the caller's pool and the pool belongs to the subscriber's options. The copy happens only under kCarriesMbuf<T>, and only when the record decoded and the block is non-empty; otherwise the mbuf pointer is set to null. A full or missing pool should then count in BlocksDropped, as it does for shared memory. The class comment changes to say shared memory and DDS.

On the sending side, the perception codec has to put the block's bytes into the sample. The send path must also release the sender's block once it is written. I need to confirm where that release happens, because a leak there would exhaust the sender's pool quietly.

The receiving side has its own edge cases. A record without a block, or with a zero-length one, must arrive with a null pointer rather than an empty allocated block. A sample that fails to decode must not hand back stale bytes from a previous take, which is why the block is cleared on failure.

The test should declare perception on a single camera, 9, and check that the receiver's only topic is rt/vrt_test/cam_9/perception. It sends from a 16-block pool 32 times, so the loop only succeeds if every sent block is freed. Each received record should check the fields, the block length and a content byte. The caller then frees the received block, and at the end the test expects BlocksDropped to be zero.